On Windows, Alt+F4 does nothing while the game's surface has the focus. The surface hands every key to the plug-in and reports it as used, so the system's close gesture is swallowed and the window never asks to close. Alt+F4 should always ask the top-level window to close, as a window manager's close shortcut does on X. The game should still see the key, and the window's model should still decide what closing means, so the window must not simply be destroyed.

In Win32Procedures::Window, the key path delivers the key to the model. If Deliver reports it used, the procedure returns 0. Only unused keys reach DefWindowProcW, and that is what turns WM_SYSKEYDOWN with VK_F4 into the close command for the top-level window. The game surface's model uses every key, so Alt+F4 never gets to DefWindowProcW. I could special-case Alt+F4 before delivery, or send the close request myself. Neither is as good as a small change to the early return: keep delivering the key as now, but when the message is WM_SYSKEYDOWN and wparam is VK_F4, fall through to DefWindowProcW even if the key was used. That keeps the game seeing the key and lets the system raise its own close, which then reaches the window's model as a Close event, where the model decides what closing means.

The condition has to be exact. Only WM_SYSKEYDOWN with F4 qualifies. Alt+F5 and a plain WM_KEYDOWN of F4 must still be swallowed when used.

For the test, the Win32Model helper needs a way to report an event as used, so I'll add a configurable uses predicate that OnEvent returns. The test creates a game surface whose model uses all keys and a top-level model that uses Close. It posts the three cases to the surface and pumps twice, once for the key and once for the close command it may bring. It checks for exactly one Close on the top-level model only for Alt+F4, that the game received the Key event in every case, and that the window still exists because the model handled the close.